Some tests in the service-placement and event-log suite pin the same behaviour twice, and the wider test suite has grown similar repeats. This makes the tests slower to read and harder to keep in step with the code. Trim this file so that each case shows something distinct, with no behaviour left unchecked that only the dropped cases covered. The other suites are being trimmed the same way.

The placement cases run as a parameterised suite. Each `PlaceCase` gives a name, whether the caller is root, the environment, the expected unit directory and a flag. Beside the plain `Root` case, which expects /etc/systemd/system, there is `RootUnitDir`, where `ZUMASET_UNIT_DIR` sends the root unit to /tmp/units. Likewise, `FileEventLog` writes two entries. One is an Information event 110 with priority 6. The other is an Error event 109 whose message has a newline, written as \x0A, with priority 3. The check compares both export-form blocks against the whole file. The error entry alone already covers the layout: MESSAGE, PRIORITY, ZUMASET_EVENT_ID, SYSLOG_IDENTIFIER, the blank line that ends an entry, and the escaping. So the informational entry mostly repeats the format.

I'll drop `RootUnitDir` and the Information entry. The `Root` case stays, and the expected string is cut down to the error block alone. Before I do, I need to check whether the `ZUMASET_UNIT_DIR` override and the priority mapping for Information events are tested anywhere else. If they aren't, dropping these cases loses coverage, and a smaller targeted test would be better than keeping them here. The error entry still has to pin the newline escaping and the trailing blank line, since those are what a journal import depends on.